When a saved game sets a very large games-per-month value, playing a season month misbehaves. The month should play only what is left of the season, mark the season finished and report that it ended. This must hold even for values near the integer maximum. A value of zero should still play nothing. Loaded saves are not checked against sensible limits, so the league must cope with any count it is given instead of overrunning or hanging.

CLeague::PlaySeasonMonth probably plays the configured games-per-month count as given and relies on that count being small. A save can give SetSchedule any int for it. With INT_MAX or 1 << 24 the month probably loops far past the season's end, or overflows when the count is added to GetGamesCompleted before comparing with the season length. I want the number of games played in a month clamped to the games remaining (season length minus completed) before the loop runs. The comparison should be done as a subtraction, so nothing can overflow. Once the last game is played, the month returns 1 as the season-ended signal. Clamping in PlaySeasonMonth is better than rejecting values in SetSchedule, because the loader may set fields by other paths, and the month is where the bound actually matters. I still need to check whether SetSchedule or the load code needs any change.

The test should start with the ordinary case: a 6-team, 10-game league at 2 games a month plays 6 matches in its first month. It should then switch to INT_MAX, 1 << 24 and 11 per month. Each time, the next month must return 1, bring the match total to exactly 30 (6 teams × 10 games / 2), and leave GetGamesCompleted at 10. Using 11, only just above the 8 games left, shows the clamp is exact and not an accident of huge values. A separate league with zero games a month must play no matches and must not report the season as ended.